The server offers no way to watch it from outside. There is no Prometheus-style metrics endpoint and no health check. Operators want an opt-in address where a scraper can read counters and latencies and probe health. It should stay off by default, because it is plain HTTP.

The option table maps each command-line flag to a handler that writes into ServerSettings and returns whether the value was valid. Examples are the `number<int>` helper for `--new-accounts-per-minute` and a bare lambda for `--lobby-tls-cert` that checks `isFileName`. Nothing lets the operator turn on a metrics listener, so the server has nowhere to expose what it now counts: logins, relays, settlements, password failures. I want a single `--metrics HOST:PORT` flag, not separate host and port flags. The help text should warn that it is plain HTTP, to keep it on loopback or a private network, and it should say the default is off.

The handler should reuse `parseEndpoint` to fill `metricsHost` and `metricsPort`. It sets `metricsEnabled` to the parse result and returns that same result, so a malformed value fails option parsing and never half-enables the listener. `startLobbyApi` then calls `addMetricsListener` only when the flag is set, and `listeningLine` reports the port. A test should check that a good endpoint enables the listener and fills host and port, that a bad one is rejected, and that leaving the flag out keeps it disabled.